The per-operation tests each carry their own SSA-script checks, built on a shared fixture that fakes a whole script with its header. Time correction's SSA case should live with the other SSA layout coverage, so each operation test stays about the operation and SSA behaviour is pinned in one place.

Right now the linear delay test for CorrectTimes ends with an SSA detour. It builds a script through test::SsaDoc with one event from 0:01:38.00 to 0:01:40.00. It checks that the first ten lines, the header, come through unchanged. It expects changed to be 1 when correcting from line 0 to 11 with PA, PB, SA and SB. Then it compares only the first 39 characters of the last line against "Dialogue: Marked=0,0:01:40.00,0:01:41.9", so the final hundredth can round either way. None of this is about interpolating the delay. It repeats the same setup that the stamp and repair tests also carry, and it ties this file to the SSA fixture.

I'm dropping that block and leaving the table-driven cases alone. Before I do, I need to confirm that the dedicated SSA layout tests really cover CorrectTimes on an event: the header stays untouched, only the event counts as changed, and the shifted start and end are right. Otherwise the coverage goes away instead of moving. I also still need to check whether this file uses the SSA fixture anywhere else, which decides whether its include can go.